Log calls throughout the service pass a bare number for the message level (1, 3, 4, 5). Nothing in those numbers says what they mean, so a mistyped level still compiles. It also means the filter against the configured LogLevel and the journal priority mapping depend on readers remembering the numbering. The levels should be named and checked at compile time. The filtering and journal priority that users see must not change.

Today WriteLog takes a std::int32_t level. It drops a line when the level exceeds LogLevel. JournalPriority treats level ≤ 1 as Notice and ≤ 3 as Info, and everything else as Debug unless the kind is Failure. The callers use 1 for lifecycle events (starting, reloading, stopping, resuming, provider refusals), 3 for ordinary events such as check-cycle errors, SMTP outcomes and "Updating dynamic DNS", 4 for detail, and 5 for the check URL. I'm adding an enum, MessageLevel, in a shared common header with values Lifecycle, Event, Detail and CheckUrl. WriteLog and JournalPriority will take it in place of the integer.

LogLevel stays a number because it comes from settings. WriteLog compares through a LevelNumber conversion instead of casting in each caller. JournalPriority compares enum values directly, so the enumerators must be ordered and must map to exactly 1, 3, 4 and 5. Otherwise filtering shifts. Every WriteLog caller has to move over, including the ones in the service start and stop code, the hold logic, SMTP, the DNS update and the external check. Any place that passes 2 probably needs a look. Tests should check that LevelNumber gives 1/3/4/5 and that lines are filtered at each LogLevel boundary exactly as before. They should also check that JournalPriority still returns Notice, Info and Debug, and Error for failures.